Reading configuration is spread through the daemon. Each caller gets the raw UCI context, builds its own uci_ptr and calls the lookup with it, so the UCI machinery leaks into modem access selection, the daemon's option reading and the tests. We want one owner for the UCI connection that callers ask for a value by key. The behaviour the user sees must stay the same: the same "Lookup for name" console lines, masked secrets and URL passwords, the cloud host https rule, and a failed lookup that leaves the buffer alone. That makes the configuration code easier to follow and to test.

Today lookupValue takes a uci_context and a caller-owned uci_ptr. It copies the key into a 256-byte path, because uci_lookup_ptr splits the text in place. It then checks for a complete string option, prints uci_perror on errors other than not-found, and then logs and copies the value. Every caller, including ModemLinks::Choose and the daemon's option table, has to be handed a context and build a ptr just to ask for one string. The tests do the same with uci_alloc_context and uci_set_confdir.

I want the resolution step to live behind a UciSource that owns the context. It offers Find(key), which returns the string or nullptr, and ReportLastError(key). Then LookupValue(UciSource&, key, destination, size) only applies the policy. A size of 0 means kDefaultSize. A negative size fails without touching UCI at all. Only a positive size reports the last error. I am also splitting the printing out into ShowLookup, so both the failure line and the masked success line come from one place, with the IsSecret and MaskUrlPassword handling kept as it is. I am not keeping the ptr-passing signature with a wrapper, because the point is to stop callers knowing about uci_ptr. The key-length guard and the not-found filter probably move into the source, and that still needs a look when I write it.

Callers change too. The daemon holds a UciSource member and a DaemonConfig. ModemLinks::Choose takes an already-parsed ModemAccess instead of reading UCI itself. The test fixture builds a UciSource per Reload and asserts Ready(). The tests should pin down the size rules, the https prefix for a cloud host given without a scheme, extended section references, failures that leave buffer_ unchanged, and masked output for secrets.